Within a single frame, with no clear between draws, changing a render state that the shader program is built from (for example turning the alpha test on or off, or changing its compare function or reference) should take effect on the very next draw. A change the program only reads as a value, such as a texture factor colour, should not bind another program. Otherwise draws can render with the wrong alpha test, or programs get rebound for no reason.

Today SendProgram remakes the program key only when one of its tracked triggers fires, such as programStale_, a change of pretransformed, or vertexInputKeyChanged_. KeyOfState reads about fifteen render states plus the texture factor, and I am not sure every change to those states reliably reaches that condition between draws of one frame. factorFoldAfresh_ is only reset by a clear. The cleanest fix is to keep a snapshot of exactly what the key reads, keyRenderStates_, filled by KeyRenderStatesOfState, and to remake the key when the current snapshot differs from it. The other obvious approach, remaking the key on any render-state dirty bit, would rebuild and rebind the program for changes such as a new factor value, which the program takes as a uniform.

The factor needs care. The key depends only on which parts of it are exactly 1, so the snapshot stores FactorOnes in its last slot, not the raw value. A static_assert ties the list length to the array size. An assert in KeyOfState's rs lambda catches any state the key reads that is missing from the list, since that state would otherwise leave a stale key bound. The test should alternate the alpha test and the factor across strips drawn without a clear. It checks the resulting pixels, and in the second frame it checks whether UseProgram is called for each draw after the first.